Today only Ctrl-C stops a scan gracefully. If the process receives SIGTERM (for example from a service manager or `kill`) or SIGHUP (terminal closed), it dies mid-frame and leaves the batch's summary and folder unfinished. These signals should get the same treatment as Ctrl-C: finish the current frame, close out the run cleanly, exit on a second signal, and return the conventional 128 plus signal-number exit code. The user should also be told that the batch was stopped.

Right now the scan command installs `on_interrupt` for SIGINT only, through `std::signal`. The handler sets `interrupted` to 1, and on a second hit it calls `_Exit(130)`. After `run_scan_request` returns, the command resets SIGINT to the default and returns 130 if `run.stopped`. SIGTERM and SIGHUP are never caught, so they kill the process with the kernel's default action and skip the orderly wind-down. I want one handler for all three signals. It should record which signal arrived by storing the signal number in `interrupted`, which is still nonzero and so still drives the stop predicate. The exit code then becomes 128 plus that number, both on the second-signal `_Exit` and on the normal stopped return. If `run.stopped` is set but `interrupted` is somehow zero, I fall back to SIGINT so the old 130 is kept.

I'm switching to `sigaction` instead of calling `std::signal` in a loop because `signal`'s semantics vary by platform, and a one-shot reset would break the second-signal exit. `sigaction` with an empty mask gives persistent, predictable behaviour, and the same helper can restore SIG_DFL. This needs `<signal.h>` and `<array>`. The end-of-run message in the other file now says explicitly that the batch was stopped, which fits these non-interactive signals. Tests should send SIGTERM and SIGHUP during a scan and check three things: the stopped message, an exit code of 143 or 129, and that a second signal exits immediately with the matching code.